The spectrum display in the main window stays blank on anything but X11, including offscreen runs and tests. The spectrum should show and animate on every windowing system, with its 64 bars spreading across the full width of the box.

Today Form1::Load checks QGuiApplication::platformName for "xcb" and passes SpecBox's native winId to attachSpectrum, or 0 on other platforms. On top of that, the control's attachSpectrum, setSpectrumStyle and showSpectrum do nothing at all. The control ignores the window id it is given, and that is why the box is blank. I'll have the engine draw into one of its memory windows instead and let the widget paint the pixels itself, which works on every platform and offscreen. The interface's attachSpectrum takes a QSize instead of a window id, and a new spectrumPicture returns a copy of the current image. SpecBox becomes a SpectrumPanel that holds the control, and Load just calls SpecBox->attach(0). That way the xcb check and the QGuiApplication include go away.

The panel probably repaints every kSpectrumPeriodMs and re-attaches on resize. attachSpectrum does nothing for an empty size or when the engine isn't running. It resizes the existing memory window rather than creating a new one, and it sets barWidth so the 64 bars fill the width, clamped to at least 1. The destructor frees the memory window. The fake control records the attached size and fills its picture with a single colour. The startup test should pin the call to "attachSpectrum 566x75". A panel test could check that the painted pixels match the fake's colour.